Key events from a playback are sometimes reported one move early or one move late near whole-frame boundaries. A playback keeps its position as whole frames plus a fraction. The span handed to key-event collection collapses that position into one double. That rounds, for example 2 + (1 − 2⁻⁵³) becomes 3, so a key at frame 3 fires before the playback reaches it. A position just past a frame can also round back onto it. Key-event collection should decide what a move passed from the exact position and agree with the playback's own idea of where it is.

Today a place on the timeline in a ClipSpan is a phase plus one double, `frame`. On the other side, `framesOf` turns each endpoint into whole frames with a helper, `wholeFrames`. That helper floors the value, or ceils it when the start is included, clamps NaN and negatives to 0, and saturates at 2^64. `playbackSpan` builds the span from `before.phaseFrame()` and `after.phaseFrame()`. The playback keeps its position as a whole frame plus a fraction, so that call merges the two into one double before collection ever sees them. Once the sum rounds across an integer, no floor or ceil can recover it. The key is counted as passed one move too soon, or, with `includeFrom`, a start just past a frame looks like it sits on that frame.

The fix is to let the span point carry what the playback has: an unsigned 64-bit `whole` and a `double fraction` in [0, 1). Collection then works on integers. The first frame is the start's whole, plus 1 if the start is excluded or its fraction is above 0. The last frame is the end's whole. I could keep the double and try to adjust the rounding in `wholeFrames`, but the information is already gone by then, so that cannot work. Splitting the point is the only honest fix. Callers that really do have a double, such as cursors, the C API and the Python bindings, still need an easy way in. So I add a static `ClipSpanPoint::at(phase, frames)` that takes over the old clamping. Below 0 and NaN give 0. 2^64 and above give the largest whole frame with fraction 0. Otherwise it floors the value and keeps `frames - whole`, which is exact for a double. With that in place `wholeFrames` has no users left and goes. `ClipSpan::frames` also goes through `at`.

Edge cases: a double that is already an integer gets fraction 0, so an included start stays on its frame. A saturated start must not overflow when 1 is added, so `saturatingAdd` is still used. For the keys, only whether the fraction is above 0 matters, and the struct comment should say so. It should also say the frames may still run past the phase's end.

Other changes: `playbackSpan` fills the point from `phaseWholeFrame()` and `phaseFraction()`. The C entry point and the Python `eventsOf` build their points with `at`. The naive reference in the tests rebuilds the position from whole plus fraction, and the failure messages print both parts. The `collectKeyEvents` comment should say the comparison is exact, with whole frames compared as integers.

A test should use a clip with a key at frame 3 and drive a real playback. First it advances 2 frames, then 1 − 2⁻⁵³ more, and expects no event from that move. It should also show that the double route, `ClipSpan::frames(2, 2 + below)`, does report the key, which proves the rounding is real. Then the remaining 2⁻⁵³ should bring the key. After a further 2⁻⁶⁰ nudge, a move that includes its start must not report key 1 again.